Large simulations spend too much time and memory on haplotype storage. Every simulated allele takes 16 bits, even though an allele is only 0 or 1. Copying a panel haplotype into a new strand reads the panel one SNP at a time across its per-SNP columns. Writing the haplotype and genotype files then formats one line after another on a single core. I want the simulator to use much less memory per haplotype and to run faster on big panels and cohorts. For a given seed, the output files and the random draws must stay exactly the same.

Right now a haplotype is a `std::vector<std::uint16_t>` and a haplotype set is a vector of those. An allele that is not yet set holds the 0xFFFF pattern, `unset_allele`. At output time `allele_code` reads each allele as a signed 16-bit code, and a genotype sum outside 0..2 sends the code to a diagnostic error path. `index_panel` keeps `panel_columns_`, one pointer per SNP index into that SNP's `panel_alleles`. Copying a segment of panel haplotype q therefore touches a different column for every SNP, so the hot loop strides across memory and most of each strand's storage is wasted.

I will store every haplotype as a packed bit row, 64 alleles to a word, through a shared haplotype-set type. `index_panel` transposes the panel once into `panel_rows_`, so that copying from a panel haplotype reads one contiguous row. It masks each allele with `& 1` and clamps the panel count with `std::max(…, 0)`. The number of words per row is (S + 63) / 64, so a final partial word must be handled. The candidate pool is the panel rows followed by the simulated ones, so one accessor, `candidate_row`, resolves index q against P. The disease loci still want the allele of each candidate at a fixed SNP. For those I keep `disease_columns_` as a cache and extend it lazily as the candidate count grows, so I don't rebuild it for every individual. Filling a strand becomes one routine that writes into a reused word buffer. Disease alleles already drawn at their SNPs override the copied values. With packed bits the unset state goes away, and so does the old out-of-range check at output.

Output also needs to get faster. I split the haplotype and genotype lines into chunks of whole words, about 8 MiB of text each, and format the chunks on all cores. The writes must still come out in their original order. The fixed SNP fields of a line go into a shared helper, so the serial and chunked paths produce identical text.

The control frequency code also reads alleles from the panel and from the simulated haplotypes, so it must switch to rows. Its bounds check must now compare against the SNP count rather than the old column vector. A test should run a fixed seed and compare the haplotype and genotype files byte for byte with the current output. It should include a SNP count that is not a multiple of 64, several disease loci, and enough individuals that simulated haplotypes join the candidate pool. It should also confirm that the number of random draws is unchanged.